The `SettingsThatGiveNoDeviceSayWhy` test builds its Windows-1251 settings input by converting `kDevice` from UTF-8 byte by byte at runtime. That helper is hard to read, only approximates the encoding, and ties the case to whatever `kDevice` holds. The test should feed a plain, fixed Windows-1251 document so the case is obvious and stable.

Right now the test wraps `kDevice` in `<EquList>` and runs an inline loop. It treats 0xD0/0xD1 as UTF-8 lead bytes, rebuilds the code point, and maps it with `code - 0x410 + 0xC0`, with special cases only for U+0401 and U+0451. That formula is correct only for the basic Cyrillic block. Any other character in that range would be mis-mapped without complaint. The loop also consumes the next byte blindly with `++i`. The test is only trying to show that a file in the wrong encoding gives no device and a reason, so converting at runtime is more machinery than the point needs.

I'll write the input directly as a string literal. It holds a self-closing element inside `<EquList>`, with its name given as hex-escaped Windows-1251 bytes, and the string becomes `const`. A reader sees exactly which bytes the parser gets, and nothing depends on `kDevice` any more. The table of `Text`/`Why` cases that uses `windows1251` stays as it is. I need to check whether `kDevice` is still used elsewhere in the file, and that the expected `Why` text for this entry still matches what the parser reports for the literal bytes.